The check that decides whether pugixml lost any of a text and the reading of a repair each have their own idea of where a text's content ends and of what a character reference ("&#65;", "&#x41;") is. The two ideas have already drifted apart: one reader stops after eight digits, the other does not. So a reference with a long run of digits, such as one padded with leading zeros, can count as a reference in one place and not in the other. Both should read trailing bytes and character references exactly alike, as pugixml does.

Today `lostToPugixml` trims the end of the text itself. It backs over NUL bytes, the 0x1A end-of-file mark and white space tested by a local `isXmlSpace`. Its `noCharacter` lambda then parses "&#" references by hand: a lower-case "x" means hex, the code saturates at 0x110000, and there must be digits and a ";". The repair check in the other file does the same trimming with its own `isSpace` in `repairOnlyCloses`, and its `characterReference` parses again. That parser caps the digit run at eight, so a longer run hits the cap and is taken as no reference at all, while `lostToPugixml` would still decode it. Two copies of one rule drift, and here they already have.

I will move both rules into shared functions. `isXmlSpace` goes inline into the header, next to `endOfContent` and a `characterReferenceAt` that returns the length and the code. Both callers will use them. The parser keeps the saturating loop rather than the eight-digit cap, because saturating matches how `lostToPugixml` already judged "names no character", and it cannot overflow however many digits there are. `noCharacter` then only applies its own test to the code: zero, past 0x10FFFF, or a surrogate. `characterReference` rejects zero and codes past 0x10FFFF and decodes the rest. The new function returns nothing unless the text at `p` really starts with "&#", so callers need not check that themselves. `repairOnlyCloses` can then cut `whole` with `left()` at the shared end instead of chopping byte by byte.

Tests should pin down several cases. A reference with more than eight digits, say leading zeros before 65, should now decode in both places. A huge number should count as no character. "&#X41;" should stay no reference, since only a lower-case "x" marks hex, while hex digits may be either case. A missing ";" at the end of the text should give no reference. Trailing NULs, 0x1A and spaces should trim identically in both places.